The sources no longer match the project's agreed formatting. Switch statements spread every trivial case over two or three lines. Some long lines run past the column limit, and others are wrapped in odd places. Test files have the same problems. As a result, running the formatter over any file produces a pile of unrelated whitespace churn, and real changes get buried in review. I want the whole tree, library and tests alike, brought into line with the formatter's current output in one pass. No behaviour should change, so that later diffs contain only meaningful edits.

The USB device controller code and several test files are laid out more loosely than the formatter now emits. In `UsbDeviceController::Read`, each register case puts its `return` on its own line. The same goes for every case in `UsbOutcomeName`. In `UsbDeviceController::Write`, the simple assignments to `ep_int_`, `usb_int_`, `ep_int_en_`, `usb_int_en_`, `index_`, `sel.maxp`, `sel.in_csr2` and `sel.out_csr2` each take three lines with a separate `break`. Elsewhere the opposite problem shows up. The `std::clamp` return in `UsbFrameClock::Elapsed` is a single overlong line. The `interrupt_in` condition in `UsbHost::Enumerate` is broken mid-expression and aligned under the initializer rather than continued after the `=`.

The cause is simply that the code drifted from what the formatter now emits. Its rules allow short case labels on one line and wrap at the column limit with a continuation indent. Anyone who runs the formatter on these files gets the whole reshuffle mixed into their own change. The cleanest fix is to run the formatter over every affected file once and accept its output as is. That covers this file plus the test files for the USBTMC scripted device, the VXI-11 link, engine and link-manager tests, and the NBNS announcement test. The alternative would be to hand-edit only the worst lines, or to fence these blocks off from the formatter. Either one leaves the churn waiting for the next person, or permanently exempts code that has no reason to be special. One mechanical pass is easier to review, because a reviewer can confirm it is whitespace only.

Since this must be behaviour-neutral, I check the cases most likely to go wrong. In `Write`, every collapsed case still ends in `break`, so no fall-through appears. The `IN_CSR1_REG` and `OUT_CSR1_REG` cases have real control flow: an `if`/`else` calling `WriteEp0CsrLocked` or `WriteInCsr1Locked`, and a guarded `WriteOutCsr1Locked`. Those stay multi-line, and their guards on `index_` and `kEndpoints` are untouched. In `Read`, the `default` still returns 0, and `sel` is still chosen with the same bounds check on `index_`. `UsbOutcomeName` still ends in the `"?"` fallback after the switch.

The wrapped expressions also need care. The `interrupt_in` test keeps its operands in the same order: descriptor type 5, length at least 7, bounds check against `e.configuration.size()`, IN direction bit, interrupt transfer type. Short-circuiting therefore still protects the reads of `d[2]`, `d[3]` and `d[6]`. The `Elapsed` computation keeps the same multiply-then-divide and the same clamp bounds of 0 and `kBitTimesPerFrame`.

In the test files the edits are likewise layout only. Long handler calls such as `Vxi11DeviceWriteHandler`, `Vxi11DeviceReadHandler` and `Vxi11EnableSrqHandler` are wrapped. Braced initializer lists are split one element per line where the formatter chooses bin-packing off. One over-wrapped test-case entry is joined back onto a single line. I still need to look over the rest of the tree to see whether other files need the same pass, so the repository ends up uniformly formatted.

Nothing new needs a test, since no logic changes. What should pin this down is that the existing suites pass unchanged, including the controller, host enumeration, USBTMC, VXI-11 and NBNS tests. Running the formatter in check mode over the touched files should then report no differences. If the project has a formatting check in its build or CI, it belongs there, so the tree cannot drift again.